Large pictures in the card layout are not scaled down today. A big photo is shown at its own full size, and only the corner that fits on screen is decoded. The label keeps the picture's full dimensions, so it spills over neighbouring boxes, and the user sees a cropped top-left corner instead of the whole picture. Pictures larger than their place should instead be shrunk to fit it, keeping their aspect ratio and honouring EXIF orientation. They should still decode cheaply so memory stays bounded.

Right now decodePicture works out the upright size, swapping width and height when the reader's transformation includes TransformationRotate90. It bounds that size by `visible` and, when the handler supports ClipRect, clips to the stored rectangle for that corner. The decoded image is only ever a crop, never a scaled-down whole. The caller has no way to say how big the picture's place is, so nothing can fit into it. I'll give decodePicture and readPicture a PictureFit argument carrying the place (`within`) and a `zoom` factor. readPicture just passes it along.

When `within` is non-empty and the upright picture is wider or taller than it, I scale upright with KeepAspectRatio. I expand the result to at least 1×1 so a very thin picture doesn't collapse to nothing, then multiply by zoom. I hand that to setScaledSize rather than scaling after decoding, because for formats like JPEG the reader can decode at reduced size and keep the peak memory low. The reader scales the stored picture before applying the transformation, so for a quarter-turn I must pass the transposed size. In the scaled case the clip rect must not be set, because a clip combined with a scaled size would crop the wrong region. Pictures that already fit keep the old path.

The test should cover a 4000×6000 photo, one at twice the place's size, one stored sideways with orientation 6, one only a single pixel too wide, and a wide one. Each box's geometry and pixmap size should match the fitted aspect, stay clear of Text1, and have device pixel ratio 1. The turned picture's stored top-left corner should appear at the top right. The caller that computes the place and zoom probably also needs updating.